In the criterion map, tapping a group's chevron to open or close it makes the chevron snap straight to its new angle. The counted-figure rows and the tree branches elsewhere turn their chevron smoothly. The map should turn the toggled group's chevron from its old angle to its new one in the same way, so that expanding and collapsing feel consistent across the app.

Today MapaDeCriterio::alternar flips the code in desplegadas_ and calls armar(), which builds a whole new TablaDeMapa. Its paintEvent rotates each chevron to a fixed 90 or 0 depending on *fila.desplegada. Because the table is thrown away and rebuilt on every toggle, no widget lives long enough to hold an animation, so the turn is lost. The row widgets elsewhere now share a Giro piece for this. I'll use it here as well rather than put a QVariantAnimation inside the table. That keeps the reduced-motion behaviour in one place, and I'm assuming Giro handles reduced motion.

The new table has to learn which row was just toggled. alternar records the code in alternada_ around the call to armar() and clears it afterwards. armar sets the Fila's recienAlternada flag, and the constructor builds a Giro for the first such row only. The Giro starts at the old angle, 0 if the row is now open and 90 if not, and turns to the new one. Its cambio signal triggers update(), and paintEvent uses giro_->angulo() for that row. I'll expose giro() so a test can check that exactly one row turns, that it is the toggled one, and that its start and end angles are right. A table built without a toggle should report none.